When the report solves the optimum of an economy in a solver program, it waits forever if the solver hangs or takes too long, and so do sweeps. Users need a configurable per-economy time limit (`--solver-time-limit`) after which the solver is ended. The report should then say it was stopped, and sweeps should fail that value instead of hanging.

Today solveOptimumInSolverProgram takes only the economy and the solver path, and its reply is presumably read with a blocking receive. A solver that never answers holds the whole report. finishSolverProgram also waits on waitpid with no timeout, so even after closing input a stuck child blocks us. I add a limit in seconds to the declaration, with a default of 600 and a ceiling of a week for the CLI range check, plus an optional progress flag. I also add stopSolverProgram, which sends SIGKILL, collects the child and returns a message naming the limit. I use poll with a deadline rather than an alarm signal, because the sweep pool already polls several workers and can keep a deadline per worker the same way.

The callers need wiring. runReport needs the option and has to pass it, with progress only on a terminal stderr. runSweep and runSweepCommand take the limit too, and the sweep pool tracks a deadline for each worker. finishSolverProgram gets a bounded wait before it kills. Tests should pin that a solver that never replies yields a report, or a failed sweep row, with the time-limit message well before any long wait. They should also check that fast solvers are unaffected and that out-of-range limits are rejected.